The C++ sources are not laid out the way the current formatter configuration produces. Short functions and case labels are spread across several lines, and wrapping and comment alignment are uneven. Bring the code to the formatter's output so format checks pass and later reviews show only real changes.

In this header, NnError's short factory too_few_points spans three lines even though its body fits on one. The Io enumerator's trailing comment is padded to line up with the comment on Missing. Both differ from what the formatter now emits. The same drift turns up elsewhere: short switch cases in ParseError::message and NnError::message, long signatures such as simulated_annealing_minimize, the LmSettings comment columns, and the Tlmq and T entries in the element catalogue. The cause is probably the formatter settings, which now allow short functions and case labels on a single line and a wider column limit. The changes aren't visible to users.

I'll reformat by running the formatter over the tree rather than editing lines by hand. That keeps every file consistent and makes the check reproducible. No behaviour or message text changes. The tests just need to keep passing, and the format check should now come back clean.